The grid painting benchmark times a full repaint, a page scroll and a "floor" that only draws pre-shaped texts, for the expanded resource tree of a thousand and of a million records. Nothing checks what any of these actually painted. A run that draws the wrong rows, leaves cells blank or paints into a bitmap the window never shows would still report good ratios. Every figure in this benchmark should be verified off the clock against what the grid ought to show, as the other benchmarks already do, and a run should fail when the check fails.

Today `FullRepaint` and `PageScroll` just run their loops. `Floor` has one check: it fails if fewer than 100 cells were collected, through `State.SkipWithError`. The other benchmarks are moving to `CheckFailed`, so I use it here too, for that check and for the new ones. The ratio reporter then sees a failed check as a failure, not a skip. I probably should confirm that is what `CheckFailed` means. The gap is clear anyway: the timings prove nothing about what ended up on screen.

For each figure I want a check after the timed loop, so it costs the timing nothing. For the repaint and the scroll, I paint the grid afresh with the `PaintGrid` helper the grid tests use, in `tests/grid/DBGridPaintSupport.h`. I compare that bitmap pixel for pixel with the window's image, using `WindowImage`, `BitmapImage` and `SameInside` from a bench `PaintCheck` header. That only proves the window matches whatever the grid paints now. So I also check the content of the fresh paint.

For the content check I need the expected texts without trusting the grid. The table's shape is fixed by `OpenExpandedTree`: each group G (from 0) sits at row 100·G + 1, followed by its records, and the I-th record of a group is id G + I·Groups + 1. A `RecordTexts(Count, RecNo)` function derives the four column texts from that. They are the name "Ресурс <id>", the id, the parent (empty on the group row itself) and (id − 1) mod 100. Empty texts are skipped, since a blank cell can't be matched by a text op.

I read each row's record number from the texts painted in indicator column 0, then check several things. The number must lie in 1..Count. It must follow the previous row's number by exactly one. Every non-empty column text must appear in its cell. Every column title must be painted too. I go from `GetTopRow` to `Info.Vert.LastFullVisibleCell` from `CalcDrawInfo`, so a partly visible last row doesn't trip the order or value checks. If fewer than 20 rows are shown, the check fails, which catches a grid that paints almost nothing. The current record, `FTable.GetRecNo()`, has to be among the shown rows, or the scroll has lost the cursor. I need to keep `Count` in the object as `FCount` for this.

The floor needs a different check, since it paints into its own bitmap `FFloor`, not the window. First the grid's paint must pass the same content check. Then each non-empty floor cell's text must be exactly what the fresh grid paint draws in that rect. Each cell must also have ink in the floor bitmap, checked with `InkInside`. I limit the ink check to cells whose height equals a data row's height, taken from `CellRect(1, GetTopRow())`. Title cells or other odd rects might be clipped and legitimately show less.

The header comment gets a paragraph saying what is verified. To test this, each benchmark should pass at both 1,000 and 1,000,000 records, including right after `PageScroll` alternates direction. Breaking the paint should make `CheckFailed` fire with a message saying what differs. Two examples are skipping a row or painting only into the bitmap and not the window.